The scenario scripts can take a handshape, move, sign and add noise, but they cannot relax the hand back to a neutral pose with no handshape. Scripts need a `rest [MS]` command to test that nothing is recognised between signs, and the usage text should list it.

Today the usage text lists hold, move, sign and noise. A script has no way to drop the hand into a pose that names no handshape with the arm back in front of the body. I am adding a `rest` action to the compiler, backed by a new signer routine. Its milliseconds are optional: the default is kDefaultHoldMs and an explicit value must lie between 0 and kLongestWaitMs. Like the other actions, it marks the script as having waited, so it ends the start-up conditions. This file's part is the help line, and its wording should match the signer's comment.

I am also adding <cerrno>, probably because this file reads errno and should include its header directly rather than rely on another header pulling it in. Tests should pin down a few things. A bare `rest` and `rest 500` both compile. A non-number or out-of-range time is rejected. After a rest, no handshape is classified.